Loads that the program's windows start still pop up modal message boxes while they run, both when a load ends on an error and when pictures fail to decode. The windows should receive every failure through their sink and decide what to show. The blocking tool/test loads should keep telling the user, but only once the load has ended.

Right now LoadJob::endWith calls showMessage, which opens a modal messageBox in the middle of the job's own step. The event loop runs inside it, so step has to guard against re-entry. On the scene side, Delivery collects undecoded pictures in a FailureSummary and shows them when there is no listener. So the job and the scene both talk to the user directly. I want endWith to report through m_sink.loadFailed instead, still guarding with the m_alive copy, because the sink may destroy the job's owner. Delivery should then only forward pictureFailed and loadFailed to its listener, and the scene's finished handlers should stop showing anything.

The blocking store::loadFragment and store::loadLesson have no window above them, so their Gathering should record the ending message. After runToEnd, unless the load was cancelled, it shows that message first and then the picture summary. Both entry points can share one helper. The header comment must say this. Tests should pin three things: LoadJob itself shows nothing, the sink receives loadFailed, and the blocking loads show nothing after a cancel.